Conversion outcomes are plain ints today. A conversion returns 0 or a negative number, and the driver defines its own -4 for a bad extension. Any int can slip through, and the meaning of each value lives in scattered literals. The outcomes should have one named, shared definition that the conversions, the driver and the tools all agree on.

Right now the driver header defines Conversion as a function from a path to int and declares kStatusBadExtension as -4. statusMessage takes any int. It also pulls Argument and Platform from an app-level platform header. The conversion layer's own status codes -1 to -3 exist only as numbers. Callers such as the peak-memory tool compare against 0 by hand. I want one scoped enum in the convert layer holding Ok, OpenError, Incomplete, WriteError and BadExtension, with the same numeric values, so the exit codes stay the same. A separate header is better than a constant in the driver, because the conversions return it, the driver adds only BadExtension, and the tools only consume it. The platform pieces move to their own namespace, so the driver refers to platform::Argument and platform::Platform.

statusMessage now takes Status, but a Status can still hold an out-of-table value after a cast. So it should still give the unknown-error message, and I'll document that. The code that builds the driver's Conversions, the peak-memory tool, and any test doubles returning int all need updating. Tests should pin each enumerator's message, confirm that the exit status equals the underlying value, and check that a value cast outside the table gets the unknown-error text.